Archive entry-name checking still reports a refused name through an optional result and a separate reason string. Every caller has to pass that string in, check it, and turn it into the install outcome itself. The rest of the installer now reports failures by throwing. Make a refused entry name end the same way on its own: carry the reason, and leave the installation "installed with problems".

Today split_entry returns std::optional<EntryPath> and fills a caller-supplied `why` on refusal. It refuses an empty name, an absolute name (leading separator or a drive-letter colon), a ".." component, and a name that is left with no parts after dropping "." and empty ones. The extractor's helpers, open_subfolder and extract_file, are moving to throwing platform::Failure with kInstalledWithProblems. So the name check should throw the same Failure, with the same reason texts, and return the EntryPath directly. The alternative of keeping the optional and converting it at each call site would leave every caller with the same boilerplate.

The header drops <optional>, and its comment should say a refusal is a platform::Failure with kInstalledWithProblems. The implementation needs exit_codes and failure headers and a small noreturn helper. The fuzz target must catch the Failure instead of testing the optional. It should still abort if the what() text is empty, and still check every part of a returned path. The extractor call sites probably need adjusting too. Tests should pin each of the four refusal reasons and the exit code.